Each calculator (log tally, multi-length, sawn timber) is listed separately in several places. The window manager has one table, the ledger has another that says which fields feed its columns, and the picture renderer and the sheet fuzz test each name all three again. Adding or changing a calculator means editing every one of these lists and keeping them in step, and a missed one fails quietly. I want each calculator described once, with the app, the ledger, the renderer and the fuzz test all working from that one list. Behaviour for users must stay the same.

Right now the calculator module keeps its own `kCalculators` table. Each row holds a `Calculators::Calculator` id, the selector text as a `char16_t*`, a Latin-1 web page, the store key, a window factory lambda, the layout function and a sheet factory. `rowOf` scans that table for the id. `name`, `storeKey`, `byStoreKey`, `switchTo` and the web-page slot all read their row directly. The ledger has a separate `kSheets` table keyed by the same store keys. The render tool and the fuzz test each hard-code the three layouts and sheets. These lists only agree because people keep them in step by hand.

My plan is to move the per-calculator facts into one shared descriptor that the sheet layer can see. The app only adds what needs Qt windows on top of it, so its list becomes a list of window entries, each pointing at a spec. I don't want the ledger to include the app's headers, because store sits below app. So instead the ledger keeps a small registry of columns by key, and the app fills it from the shared list through a namespace-scope initializer before any store opens. The ledger's `known()` is a function-local static guarded by a mutex, so the order of static initialization doesn't bite. The app's `kCalculators` is a reference bound to a function result, which is probably also a function-local static. Any binary that uses the ledger without linking this translation unit would see no columns. Test executables need a look; they may have to make that call themselves.

Once there is a single ordered list, the id can simply be the row. `rowOf` becomes a bounds check: a negative id, or one at or past `kCount`, gives `kCount`, as the loop did for an id with no row. This only holds if the enumerators of `Calculators::Calculator` run from zero in the same order as the list, with log tally first as the start-up calculator. I need to check the header and say so there. `idOf` is the inverse cast and replaces every `.id` read.

The field types change too. Selector text becomes a `u16string_view`, so I convert it with an explicit length rather than relying on termination. `switchTo` then compares QStrings instead of using `QStringView` over a C string. The web page becomes a `string_view` and gets the same treatment in the `webPageRequested` handler. `kCount` is no longer `constexpr`. If `windows_` or `fresh_` are sized with it as arrays in the header, they must become vectors sized at construction. That probably needs a look. `recordedTexts` and `typedIn` stay as they are, except that they now reach the layout, store key and sheet factory through the spec.

Elsewhere, the render tool loops over the shared list, and the fuzz test drops its `Kind` enum. It picks its expectation table by store key. A calculator it has no table for is still driven, but it is only checked for raising nothing but arithmetic errors and for a second clear changing nothing. That way a new calculator gets some coverage without anyone writing its field shapes first.

A test should pin down several things. Every id from `all()` round-trips through `storeKey` and `byStoreKey`. `name` returns the selector entry and `switchTo` with that entry shows the matching window. Out-of-range ids give an empty name and key. The first entry is still log tally. The ledger's `columnsOf` for each existing key must produce the same buyer, seller, species, pieces, volume and amount columns and searchable fields as the removed `kSheets` table did. That includes the multi-length sheet's fixed labels, and sawn timber having no species or pieces. `recordedTexts` must still strip the selector field.